The main setup window of the Brinell hardness trainer is missing its pictures: the hardness tester, the indenter and the material table that the radio buttons are meant to sit on. It also does not work well for keyboard or screen-reader users. Its controls have no spoken names, Tab moves through the controls in no deliberate order, and all 26 material buttons get in the way of Tab. Minimising the main window leaves the trial window open on its own. I want the pictures back in their design places, every control named and reachable in a sensible order, and minimise/restore to act on the whole program.

Today the `TForm1` constructor builds two labels, two line edits, two push buttons and 26 yellow radio buttons, one per material. Each widget gets a geometry, a font and text, but no accessible name. Nothing draws the tester, indenter or material-table images. The radio buttons show only " V", so a screen reader has nothing useful to announce, and every one of them is an ordinary tab stop. `changeEvent` is not overridden, so minimising the form has no effect on `Form2`, the trial window.

For the pictures I use the existing `PictureBox` widget through a small helper, the same way `MakeLabel` and friends work. The tester photo uses natural size at {8, 8, 537, 657}. The indenter is fitted proportionally into {360, 664, 185, 273}. The material table uses natural size at {552, 80, 569, 657}. Creation order matters here because sibling widgets stack in the order they are made. So I create the tester and indenter first and the table before the edits and radio buttons. That keeps the radio buttons, which sit over the table, drawn above it. `Image1`, `Image2` and `Image3` need member declarations in the header, and the three resources need to be in the resource file. I still need to check both.

Each widget gets an accessible name. Labels use their text trimmed, because the design strings carry leading and trailing spaces. Buttons use their text. The edits have no text of their own worth announcing, so they take the name of the label beside them. `MakeEdit` therefore takes the name as a parameter instead of guessing it. Each radio button is named from `MaterialDescription` of its catalogue entry, so the tests can expect, for example, "сталь 45, улучшение" on button 12.

For tab stops I follow the usual radio-group convention: only the checked button is a tab stop. All radios start with `Qt::ClickFocus`, because none is checked at first. The existing `toggled` handler already fires on both check and uncheck. I extend it to switch the button's policy between `StrongFocus` and `ClickFocus`, so the previously checked button drops out of the tab chain as the new one joins. I do this before the guarded `RadioButtonClick`, so the focus state is right even if that handler throws. The explicit order is Edit1, Edit2, Button1, the radios in catalogue order, then Button2. I pass it to a keyboard-navigation helper attached to the form. Radios that are not focusable should simply be skipped, though I want to confirm that the helper respects focus policy.

For minimising, I override `changeEvent` and act only on `WindowStateChange`. When the form becomes minimised and `Form2` exists and is visible, I hide it and set `m_trialWindowHidden`. On any later non-minimised state, I show it again only if that flag is set, and then clear the flag. This way a trial window the user never opened, or one closed before minimising, is not popped up on restore. The flag needs a header declaration initialised to false.

Tests should pin down several things:
- the design geometries and texts are unchanged;
- every radio has a non-empty accessible name, with the specific one for button 12;
- at start no material is checked and all buttons are yellow;
- Tab from the edits skips the radio group until a material is checked, then lands on exactly that radio;
- minimising the main window with the trial open hides it, and restoring brings it back.